Sound clips and banner pictures each carry their own size and length rules, buried in the code that plays or decodes them: a clip may be at most 8 MiB and 30 seconds of WAV, and a picture has a megapixel cap read from its header. Anything else that needs to judge a clip or a picture before using it would have to copy those rules and their messages, and the copies would drift. The limits and the explanations of why a file is refused should live in one place, so every caller agrees on the same answers.

Today SoundPlayer::play checks a clip through a file-local clipProblem helper that takes a QFileInfo. It refuses a file larger than MaxClipBytes on its size alone, before a byte is read. Otherwise it opens the file, reads at most MaxClipBytes, parses a WavHeader and refuses anything that is not a WAV clip or that plays longer than MaxClipSeconds. The two constants are public members of SoundPlayer. PictureCache::decode has the same pattern in its own file: it asks the QImageReader whether it can read, takes the size declared in the header, and refuses a picture when that size is invalid or when width times height exceeds MaxPixels. Its tooLargeReason helper builds the message.

I want both checks in one MediaLimits unit. There will be a clipProblem that takes a file name and a pictureProblem that takes a reader, and each returns an empty string when the file is fine. SoundPlayer keeps its early return for a disabled player, an empty name or a missing file, then asks MediaLimits::clipProblem and logs the same one-line warning. The WavHeader include moves along with the clip check. The SoundPlayer header loses its constants, so its comment states the 8 MiB and 30 s figures outright. PictureCache calls pictureProblem after it has set up the reader and returns the problem text as before. Anything that still names SoundPlayer::MaxClipBytes or PictureCache::MaxPixels, probably tests, needs a look.

Tests should pin the boundaries exactly as the comparisons read. A clip of exactly MaxClipBytes or exactly 30 seconds passes, and anything above fails. An oversized file is refused without being opened. A non-WAV file yields the "not a WAV sound clip" reason. A picture whose header cannot give a size, or that declares too many pixels, is refused with the same wording as now.